The character controller does not tell the game which actors or other controllers it touched during a move. It probably also has no walkable-slope rule, and it overrides body poses set from outside instead of following them. Game code needs all three for reliable character movement.

Today a move runs attempts through sweep, which fills a SweepHit, and then syncBody puts the rigid body back at the controller's position. Nothing records where the body was last placed. If game code moves the actor directly, the next move probably cannot tell and snaps it back. I will store lastBodyPosition, set by each move. At the start of the next move, a body pose that differs from it means someone else set the pose, and the controller should take that pose. Comparing exact floats is fine here because the stored value is the one we wrote ourselves.

A single isWalkable(const SweepHit&) keeps the slope decision in one place for every attempt, and reportTouches(const Attempt&) sends the collected hits to the ControllerHitReport. Actor now carries a Controller back-pointer, so a touched body can be reported as another controller rather than as a plain shape. Tests should pin down that a teleported controller continues from its new pose, that each touch is reported, and that steep slopes do not count as ground.